When a download receives a burst of data and the server then goes quiet, the progress read-outs in the update window (downloaded, size, remaining, transfer rate, progress bar) can stay blank or out of date. The last bytes that arrived are only reported once the transfer ends, because progress is reported only when new data comes in and enough time has passed. The user should see the latest figures shortly after data arrives, even if nothing else follows, so a stalled download shows how far it got.

Today onBody adds the received bytes to `done` and emits a Work event only if `kWorkInterval` has elapsed since `lastWork`, or if the total is known and reached. The libcurl progress callback only checks for cancellation. So if a chunk arrives within the interval of the previous report, and `lastWork` is probably set when the transfer begins, that chunk is never reported while the connection sits silent. The observer keeps stale numbers until the final Work at the end. A stalled download is exactly the case where the user most needs the figures.

I will move the throttling into one helper on Transfer. It reports only when `done` differs from what was last reported and the interval has passed, unless the call forces it. onProgress already runs repeatedly while nothing arrives, so it can call this helper once the transfer has begun. That flushes pending figures after the interval without a separate timer. Tracking the last reported `done` stops those frequent callbacks from repeating identical events. I will force a report on the first chunk so something appears at once, when the known total is reached, and at the end before End. This keeps the old guarantee of a final Work. I also need to check that the progress callback is really enabled for these transfers, which it probably is, since cancellation depends on it.

The window test should serve a body that stalls halfway. It should then check that the labels and gauge show the half that arrived, the full size and the remaining half, and that closing still cancels. The test's stall timeout has to be longer than the reporting delay, so I raise `stallMs` to keep the stall from being declared before the figures show.